When a file's last block ends in a column-name line with no readings after it, the converter should fail with error 9 and name that line ("a column-name line ends the file, with no readings after it"). Today that only holds when the column-name line is truly the final line. Trailing blank lines, whitespace-only lines or comment lines after it (ordinary end-of-file padding) should not change the outcome. The same error, still naming the column-name line, is wanted in every case, so users get a clear diagnosis.

At the end of `convertEveryLine`, the check fires only when `headerLinesSeen == 1 && blocks > 1`. When the column-name line is followed by a blank line, the blank line is taken as the block's definition line, so `headerLinesSeen` becomes 2 and the check never fires. The file then probably fails some other way, or passes with an empty block, instead of getting the message that names the column-name line. Comment lines seem to be skipped already, but a blank line before or after a comment still trips this.

I don't want the reader to stop treating the line after a column-name line as the definition line in general. So I'll widen the end-of-file condition: two header lines seen where the second is blank (checked with `isBlankLine(headerLines[1])`) counts the same as one. I'll also require `!parser`, so the error applies only when no reading parser was ever built for the block. That way a block that really reached readings can't be reported this way. `blocks > 1` stays, because the older single-block layout is a separate path. The error still points at `columnNameLine`, which stays line 6 in the test.

In the test I'll loop over several endings: nothing, a lone comment, a blank line then a whitespace-only line, and a blank line, a comment and a blank line. Each must give error 9 with the same description naming line 6. I'm also adding a shown case for UTC output from a half-hour zone (NST) that crosses into 29 February 2012. It pins the minute-of-day values 1425 and 30 and the date rollover in every output form.